The tests that need a condominium with units write raw INSERT statements into THAZ and ALBETETEK, each with its own column list. The same rows are copied across many test files with small differences: some set KEZELES_VEGE, some set HSZ, some set ALBSZAM. Any schema or default change then has to be made in every copy, and it is hard to tell which columns a test actually relies on. Condominium and unit rows in these tests should be built through the shared test-support helper, so each test states only what it needs and the database content stays exactly as it is today.

This test file fills its database from kFixture, a const char* array. The array opens with a THAZ row for condominium 1: code T1, address 1111 Budapest Fő utca 12, FKV_TIPUS 1, KEZELES_KEZD 2009.01.01, and no KEZELES_VEGE. Next comes an ALBETETEK row for unit 11 with HSZ '12', LAKO_ID 101 and KTGH_ID 7. The LAKOK, KTGNTIP and JOGCIM rows follow. init() runs the array on a fresh TestDb. One test resets the database, runs the array again, calls setUp(), and then uses exec to insert a second condominium 2 ('Másik ház', T2, no address) with unit 21 (LAKO_ID 101, KTGH_ID 0, no HSZ).

I want the condominium and unit rows to go through the Condo and Unit builders in the shared condorows support header, the same way the other test files are being moved over. kFixture is an array of SQL strings, so a builder call cannot live inside it. Inlining the builder in init() would work if init() were the only caller. Here the reset path needs the same data too, so I add a small insertFixture() that builds condominium 1 with unit 11 and then runs kFixture. Both init() and the reset path call it. The array keeps the LAKOK, KTGNTIP and JOGCIM rows unchanged.

The details that must survive the move are these. This file's condominium 1 never set KEZELES_VEGE, while other files wrote '1899.12.30' and now call openEnded(). So I leave openEnded() out here, to avoid adding a column value the old row did not have. I should still check what Condo writes for KEZELES_VEGE when it is not told, so the row really matches. KTGH_ID has no dedicated builder method, so it goes through set("KTGH_ID", 7) on unit 11 and set("KTGH_ID", 0) on unit 21. Condominium 2 gets no address() call, matching the old insert, and unit 21 gets no hsz().

Ordering matters as well. The old array put THAZ and ALBETETEK before LAKOK, even though unit 11 points at person 101. Building the condominium first and running the array afterwards keeps that order. In the reset test, condominium 2 still has to be inserted after setUp(). I replace only its two exec calls, so the ALB_LAKO_KAPCS row for relationship 3 that follows still finds its unit and condominium.

The test file needs the condorows header included next to the other support headers. No new test is needed for this file. The existing tests are the check: every assertion in init-based tests and in the reset test should give the same result, because the THAZ and ALBETETEK rows should carry the same values as before. If any test changes its outcome, it probably means a builder default differs from the old raw insert, and I should look for that difference rather than adjust the test's expectations.